Elements that the add-on creates through Element_Create and elements that the user creates are made in two separate places. Today they can drift apart in how GUIDs are picked, creation order is set and teamwork reservation is handled. Both should share one path, so new elements stay consistent and runs stay repeatable.

This file has file-local FreshGuid and AddNew, used for elements the user creates. FreshGuid takes the name's GUID if it is free, and otherwise counts up "new-element-N". AddNew sets creationOrder, clears deleted, defaults modiStamp to 1 and reserves the element in a shared project. Element_Create in the API layer has its own NewGuid and Reserve and repeats the same steps inline. The copies differ slightly: Element_Create does not reset deleted and always sets modiStamp to 1, even when the record already carries a stamp. I want one definition that both callers use.

I'll move both functions into the shared session source, declare them in its header, and delete them here. Element_Create will then call FreshGuid with an empty id, which falls straight through to the counter, and then AddNew. Callers in this file still need to build against the header. A test should check that two creates give the expected GUIDs from the counter, consecutive creation orders, and reservation in a shared project.